Two of our git operations behave differently from the git program, and this confuses operators. When committing a copy of a live file while another process holds the repository's index lock, the error is a generic "write the index" failure that does not say which file is in the way. After a hard reset, nothing records where HEAD was beforehand, so an operator cannot undo it with "reset ORIG_HEAD". Both should match what git does.

In commit_copy, the result of git_index_write goes straight through git2::check with the label "write the index". When a stale or concurrent index.lock exists, libgit2 returns GIT_ELOCKED, and the operator gets a wrapped libgit2 message that does not clearly point at the lock file. I want to test for GIT_ELOCKED on that one call and throw a std::runtime_error worded the way git words it: "Unable to create '<repo>/.git/index.lock': File exists", followed by the hint that another git process may be running or was stopped partway, and that the file can be removed if none is running. I build the path from repo_dir_ plus ".git/index.lock". That assumes a normal non-bare layout, which I believe the rest of the class already relies on, but it still needs a check. Every other return code still goes through git2::check unchanged.

In reset_hard, git_reset_from_annotated moves HEAD but does not write ORIG_HEAD the way the git program does. So I capture head_id(repo) before the reset. After a successful reset I create ORIG_HEAD with force set to 1 so it overwrites an older value, and I free the reference. If the repository had no HEAD, I skip writing it. A failure to write ORIG_HEAD is ignored on purpose: the reset has already happened, and failing the whole call over a convenience ref would be worse. Tests should check two things. First, after reset_hard, ORIG_HEAD resolves to the previous HEAD. Second, a pre-created index.lock produces the new message, including the full lock path.